The metadata proc-line test only checks stack size for signatures made of one-word parameters. We need it to confirm that long and double arguments each count as two four-byte words, because a wrong argument stack size breaks calls to native procedures.

The ProcLines test parses a qsort declaration with the signature "ppip" and expects esp_size to be 16. That is simply four parameters at four bytes each. Every parameter there is one word wide, so the test would pass even if the size calculation treated long ('l') or double ('d') as a single word. Whether the parser handles those widths correctly still needs a look. Either way, nothing pins the behaviour down today.

Rather than add a separate proc line, I'm widening the existing qsort signature to "ppldip". That keeps the cdecl case and the return-type check as they are. Pointers and int count four bytes each, while l and d count eight each, so the expected esp_size becomes 32. A short comment on the assertion records the four-bytes-a-word rule. The checks on return_type 'v' and kCdecl stay the same, since the return marker and calling convention are unchanged.